The Linux settings file code carries its own private helpers for creating the configuration folder and for writing a whole buffer to a file descriptor. Other Linux-side code probably needs the same two operations, for example to save files into folders that may not exist yet. Duplicated copies will drift apart. The settings writer should keep working exactly as it does now: the folder is created with parents, private to the user, and the file is written atomically. It should use one shared implementation of these helpers.

Today the anonymous namespace in this file defines makeFolders, which walks the path, temporarily cuts it at each slash and calls mkdir with mode 0700, treating EEXIST as success. It also defines writeAll, which loops over write, retries on EINTR and fails on a zero or negative result. Both are generic POSIX file chores with nothing specific to settings. I want to move them into a shared Linux platform files header so other code can reuse them, and include that header here. A shared makeFolders cannot assume every caller wants a private folder, so I give it a mode argument, and this file passes 0700 to keep the current behaviour. The alternative is to leave the helpers here and copy them wherever else they are needed. That is exactly the duplication I want to avoid.

The rest of writeSettingsFile stays as it is: mkstemp on the .settings.XXXXXX template, then writeAll, fsync and the later steps. The moved makeFolders must still modify the buffer in place and restore each slash, because folder is reused afterwards. I need to confirm that the includes this file still relies on, such as those for errno, mkdir and write, remain available or move along with the helpers. A test should check that nested missing folders get created with the given mode, that existing folders are accepted, and that writeAll writes the full length.